When a lookup misses, the process index lists /proc at most every 50 ms, but it reads the fds only of new processes and of pids now held by a different process. A long-running process that opens a new socket, and is not among the recent holders, therefore stays unnamed until the next full scan, up to a second later. The next listing should also find such a process. Idle processes should still be skipped, so a storm of misses stays cheap.

Today `scanIfDue` reads `startTime` from each pid's stat. It calls `readProcess` only when the pid is new or its start time changed, or, on a full scan, when the known process is readable. Between full scans, an already-known process that opens a socket is found only if it is in `recent`. The cheap signal I want is CPU time: a process that used no CPU since the last listing cannot have opened anything. So I make one stat read return both start time and CPU ticks, as `ProcFs::times`. The single-field helper becomes a split of the fields after the last ')' up to field 22. The ticks probably come from the user and system time fields, and the test fixture writes them at field 14.

In the scan, a known process counts as having run when its stored `cpuTicks` differ from the current value. Such a process is read when it is readable, the same condition the full scan uses. I store the ticks on `processes[pid]` after the `readProcess` call, on every listing. `readProcess` may well rebuild the entry, and unreadable or not-read pids still need a baseline for the next comparison. The first scan still notes nobody as recent. Tick granularity can hide a process that ran very briefly, and the full scan still catches that case.

The "new process scan" is now really a listing, so I rename it. `newProcessScanInterval` becomes `listingInterval`, `newProcessScans` becomes `listings`, and `lastNewProcessScan` becomes `lastListing`. The settings and class comments change to match, and the tests move to the new names. The fake stat gains a `cpuTicks` field. A new test should pin three things. A known process whose ticks rise and which opened a socket is named after the next listing, without a full scan. The listing counter rises. An idle process is not read again.